The playing mode the editor shows can go stale. The processor keeps its own copy of the mode, updated only when a page switches it or when a program or arrangement is applied. If the host's automation or anything else sets the instrument's playing-mode value, the processor's copy and the app bar no longer agree with the instrument. I want one source of truth for the playing mode, whoever sets it. I also want the mixer, controls and selector pages to work against the controller state and a narrow set of host operations, not the whole audio processor, so they can be built and benchmarked on their own.

Today RevuDIAudioProcessor holds an atomic `mode` that starts at 1. It is written in only three places. `applyPlayingMode` calls `state.switchPlayingMode` and stores the mode when that succeeds. `setCurrentProgram` and `loadArrangementState` store whatever `plugBank().apply` returns. Live row 2305 (`LiveTable::rowPlayingMode`) holds the same fact, and the host can automate that row. A write through that path never reaches `mode`, so `playingMode()` reports a value the instrument no longer has.

I could chase every path that writes the row and keep the atomic in step, but that is a second copy that can always drift. Instead I want the live row to be the one record. The controller can answer the question by reading the row: 2 means multi, and anything else, including the row before anything has set it, means program mode (1). Once that is in place, the processor drops `mode` and `applyPlayingMode`. Callers use `controller.switchPlayingMode`. `setCurrentProgram` and `loadArrangementState` still apply the record but ignore its return value. MainComp's constructor and `setPlayingMode` read and switch through the controller.

The pages are the second concern. ChMixerComp, ControlsComp and PrgSelClass take the processor, yet they only need the controller state plus a few host operations. Those operations are loading and producing an arrangement state, storing the current arrangement into a slot, toggling update-host mode, and listing, naming and choosing host slots. I'll put those behind a small interface that the processor implements by forwarding to its existing program methods. `setUpdateHostMode` loses `noexcept` and becomes an override. The program selector also needs the library folder, but only when files may be written. A pointer that is null when the processor is not persistent expresses that without passing `options` around. The page constructors, MainComp's `makeSelector` and `showControls`, and the benchmark that builds PrgSelClass all need updating. I still need to look at how the other selectors and pages use the processor.

For tests, the MainComp playing-mode test should read the mode from `controller().playingMode()`. I'd add cases that pin down the single record. Setting row 2305 to 2 through the host parameter path must make the controller report 2. Choosing a program or loading an arrangement state whose record carries a mode must show that mode. A fresh processor must report 1.